Script native 593 remakes the sound device right where it is called. It does this on whatever thread runs the scripts, and not through the main game window. The device should be remade by the main window, on that window's thread. The native should still write its result into the first cell. Hosts that have no game window should keep working as they do today.

Right now InitSoundDevice reads the channels, the rate code and the bits from the argument cells. It then calls SystemSounds()->Initialize with system->Window() directly. If there is no sound system it gives back kSoundDeviceNoDevice, and the result is written to args.Block(). That puts the device's creation on the script thread. The device belongs to the main window, so the window should remake it when it handles its restart command. I'll fill a SoundRestartCommandRecord with the rate code and the bits per sample. Its result field is seeded from the first cell. The record goes to SendWindowCommand(kCommandRestartSound), and its result is read back from it afterwards. When SendWindowCommand reports that nothing took the command, as on a host with no game window, I fall back to the old in-place Initialize call. Going through the record keeps the native from knowing about the window's internals. The window handler also still needs a look, to be sure it reads these fields.

The test should build a GameApplication and write one channel, 22 kHz and 8 bits into the cells. It then calls native 593. It should check the return value and that cell 0 holds 0. It should check that exactly one WM_COMMAND with kCommandRestartSound reached the main window. Last, it should check that the primary format ends up with one channel at 22050 samples per second.